In new-multipacketing Param Send writes, the host does not always pair an answer with the send it belongs to. A scanner may send a copy of an answer, right after it or while the next packet waits. It may send a stale answer from an earlier write of the same image. It may send an empty answer to an unfinished chunk twice or late. When that happens, a write can be refused or fail, or its report can hide what the scanner stored, most of all when the message is retried after a CMD_NAK Denied.

The wanted behaviour: every answer to a send is taken, every copy or stale answer is discarded with its log line, and the write stores every record. The report of the write must show nothing missing. A scanner that keeps repeating one old answer must still hold a write only about as long as one that falls silent.

Today `SendNewDataPacket` takes a `discardsLeft` budget. In the neighbouring multipacket test that budget gives a receive up after six discards. Each packet's answers also seem to be counted so that "a packet that has had an answer for every send takes none more". The existing repeating-scanner test relies on that: it expects the first packet's answer to be taken exactly once over the whole write, with every other reading discarded. It also expects the repeating write to take no longer than the silent one.

That accounting looks right for one try, but it goes wrong across tries and with empty answers. Say a copy of the first packet's answer arrives on the first try and the third packet is then denied. On the second try, the genuine answer to the first packet's new send can be refused because the copy was charged somewhere. An empty answer (a Param Send that lists nothing, which the scanner sends for a chunk that more of the block follows) pairs with any packet. So a copy or a late one can be taken for the block's last chunk, and the block's real answer never reaches the report.

I plan to keep a per-packet account for the current try and drop the global discard budget. Every attempt should end its response time-out after its packet went out, plus the time to read a packet of the largest size, whatever arrives in the meantime. The other route the code suggests is tuning the discard count, and I reject it: any fixed count is wrong for some scanner, either refusing real answers or letting a flood hold the write. An empty answer should be discarded when it repeats the answer of a packet that still has one coming, so the next packet takes its own.

One edge case changes the timing of the repeating scanner. On each later try, the first packet's next send is answered by the next repeat, and the host cannot tell that repeat from a prompt answer. The first packet is therefore answered on every try, and only the second packet goes out three times per try. The old bound `took[1] <= took[0]` no longer holds. I will record when the first packet goes out on each try, work out each try's wait until the next 19 s repeat, and require the repeating write to take longer than the silent one but no more than that sum beyond it. I will also count the answers taken once per try and check how many sends go out in each case. The silent scanner sends the first packet once, then three times on each later try.

The simulator needs copies (`Twice`), stale answers (`StaleFirst`), and empty answers to unfinished chunks, and the scanner must answer in order. With those I can add a table test over 64- and 20-byte packets. It covers a copy of the first packet's answer followed by a NAK, a copy while the second packet waits, stale answers for later packets, every answer in one packet doubled, and a lost send. Each row pins the write succeeding, the stored image, the retry and time-out counts, the number of sends, the exact number of discard lines, and an empty write report.

A second table test covers empty answers doubled or late, including every one-packet answer doubled, with byte records after the block. Each row checks success, that nothing was retried, the time-out count and an empty report. The late-empty-answer test gets a new name and now expects exactly one discard line. Each packet's answer index is offset by the Capabilities reply and the Reply Revision, so the n-th image send is answer n + 2.